The TIFF test helper can only produce files that libtiff is willing to write: tiles are always 16 × 16 and strips always 3 rows. That leaves two reader paths untested. The first is tiles whose sides are not multiples of 16, such as 12-pixel tiles of 1-bit samples, where a tile column starts inside a byte. The second is files whose tags claim much more than the strip or tile bytes they actually store. The helper should let a test choose the tile size and rows per strip, and store any given bytes as every strip or tile, so the reader can be checked on such files.

Today `writePage` hard-codes 16 for both tile sides and 3 for rows per strip, and `encodeTiff` always goes through libtiff on a scratch file. That is fine for ordinary layouts. But libtiff reads tiles whose sides are not multiples of 16 and will not write them, so a tiled bilevel page with 12-pixel tiles, or a 2-bit page with 6-pixel tiles, cannot be produced at all. Those are exactly the cases where a tile's row ends partway through a byte, and the reader needs its own bit-level copy for them. I also want files whose StripByteCounts or tile sizes describe a few stored bytes while the dimensions claim something huge, so the reader's memory use can be checked against what really decodes. As far as I can tell the libtiff write path does not let me store arbitrary bytes under arbitrary tags, so I'll build those files myself.

First I make the layout configurable: `tileWidth`, `tileHeight` and `rowsPerStrip` on `TiffPage`, with defaults of 16, 16 and 3, plus a `raw` byte vector. `writePage` uses these fields instead of the constants. With the defaults unchanged, every existing layout still gets the same files from libtiff.

For the two new cases I'll assemble a little-endian classic TIFF by hand instead of patching libtiff output. The format is small enough. There is an 8-byte header pointing at offset 8, then one directory of 12-byte entries, a zero next-directory offset, any values that don't fit in four bytes, and then the chunks. Entries must be sorted by tag. I only need SHORT and LONG types. The entries are ImageWidth, ImageLength, BitsPerSample (one value per sample), Compression, Photometric, SamplesPerPixel and PlanarConfig. Tiled pages add TileWidth, TileLength, TileOffsets and TileByteCounts; strip pages add StripOffsets, RowsPerStrip and StripByteCounts. Palette pages add ColorMap as red, then green, then blue. ExtraSamples goes in when set, and SampleFormat goes in per sample. Offsets depend on where the overflow values land, and the offsets array is itself an overflow value. So I seed it with the counts vector, which has the same length, lay everything out, and then swap in the real offsets before writing.

Chunks come from `block` unless `raw` is set, in which case every strip or tile is that same byte vector. Strips are clipped so the last one holds only `height - y` rows, using `std::min`, which needs `<algorithm>`. Tiles always cover a full tile, even at the right and bottom edges, as TIFF requires. Planar-separate pages repeat the chunks once per plane. The assembled path ignores `bigEndian` and multiple pages. I limit it in `encodeTiff` to a single page that either has raw bytes or has a tile side not divisible by 16. Everything else still goes through libtiff. The header comment should state this, and it should say that the samples in assembled files are stored uncompressed unless raw bytes are given.

Edge cases: entries of four bytes or less must be written inline, so two SHORTs fit but three do not. ColorMap is 3 × 2^bits SHORTs. The Compression tag carries `page.compression` even for raw data, which is the point of a claim such as Deflate with a 16-byte stream.

Tests should pin down two things. First, the new tiled layouts (1-bit with 12 × 8 tiles, 2-bit MinIsWhite with 6 × 8 tiles, on a 50 × 40 page so the right-edge tiles are partial) decode to the expected pixels. Second, the claim files, such as a 16384-square tile or a 10000-square Deflate strip, each end in an image or a reader error without resident memory growing with the claim.